The console's render debug switches (wireframe, points, no triangle lists, no triangle strips, no alpha) do nothing to how mesh groups are drawn. Turning on wireframe still gives filled triangles, hiding lists or strips hides nothing, and half-transparent layers still blend. This is worse for groups whose indices were recorded ahead of time, which replay exactly as recorded. These views are how people check geometry and blending, so they should take effect on the next draw, recorded groups included. Switching them off should bring back the normal filled, blended drawing, and tests should cover all of this.

Right now `OGL_DrawMeshIndexed` has two paths. While `gCompiling` is set, it opens a new display list for the pass and records into it. Otherwise, if the group already has a display list for that pass, it calls that list and returns. If there is no list, it draws the triangle-list indices with `GL_TRIANGLES` and then the strip indices with `GL_TRIANGLE_STRIP`, each after `SetArrays` with its own base vertex. Blending is decided in `SetLayerBlend`. There, blending is turned off only for the first layer of a material that is not `BZ_MATERIAL_BLENDED` and has no colour key. Neither function reads `bzgRenderDebug`, so the console switches set their fields and nothing downstream looks at them.

In the mesh draw, I want a single `debugView` flag. It is true when we are not compiling and any of wireframe, drawPoint, noTriList or noTriStrip is set. While it is true, the recorded-list shortcut is skipped and the group is drawn from its arrays. A display list always holds the whole group, filled, so replaying it would ignore every one of these views. I could record extra lists for each view, but that adds state to `bzMaterialEntry` and more cleanup for modes that are only used for debugging. Drawing from the arrays is slower but simple. Only the debug path pays that cost, because with the switches off the recorded list is used exactly as before.

Wireframe and points use `glPolygonMode` on both faces, with `GL_POINT` taking priority if both switches are on. The no-list and no-strip switches skip the matching `glDrawElements` call. Once the group is drawn, the polygon mode goes back to `GL_FILL`. Otherwise the next plain draw would stay in line mode. `debugView` has to be false while compiling, for two reasons. A list recorded while a switch happens to be on must still hold the filled, complete group. And `glPolygonMode` should not end up inside a display list.

For no-alpha, the simplest fix is one more condition at the top of `SetLayerBlend`: when `bzgRenderDebug.noAlpha` is set, disable blending for every layer and return early. Both drawing files need to include `render/RenderCommands.h` to get `bzgRenderDebug`.

The test file also includes that header. Its main test runs a table of cases, each drawing the two-sided green square once with that case's switches, then counting pixels whose green channel is above 90. Filled cases must fall within 700 of the test's `filled` constant. Wireframe must land between 600 and 2400, points between 1 and 16, and a hidden index kind must give zero. The table includes a group whose indices were recorded with `OGL_RebuildModelIndices`, so the test proves the list is bypassed for both wireframe and no-lists. It also crosses the kinds: no-lists with a strip group, and no-strips with a list group, must stay fully filled.

After each case the test restores the saved `bzgRenderDebug` and draws again, and the result must be filled again. That pins the `GL_FILL` reset and shows that a recorded list still works once the view is off. The struct is saved once and restored at the end, so no other test inherits a switch. A second test draws a red layer at alpha 128 over black with alpha blending. It expects about 120 in red with the switch off and about 240 with `noAlpha` on.